The size-scaling case of the Sibson flowmap benchmark is unfair. It lays out arrows independently for the 4096 map and for the 2048 map, so the two maps in a pair hold different arrow arrangements. The comparison should change only the side: the larger map should carry exactly the smaller map's arrows at twice their coordinates. Then the measured growth in cost per pixel reflects map size alone.

Right now sibsonScaling calls layoutSamples twice. It builds `more` on the large size with either arrows or ten times the arrows, and builds `fewer` on the small size with arrows. In the tenfold case both sizes are 4096, so a separate layout is expected, since the arrow count differs. In the size case, though, `more` and `fewer` are two independent layouts at different sizes. Whatever layoutSamples does with the size, such as randomness or spacing, the two maps probably don't share a geometry. The per-pixel cost depends on how many natural neighbours each pixel has, so the 4096/2048 ratio mixes a change in layout into what should be a pure size effect.

My plan is to build `fewer` first and start `more` as a copy of it. In the tenfold case I replace `more` with a fresh layout of 10 × arrows at the large size, as before. In the size case I scale each sample's position by 2.0, so the Voronoi structure is the same with every length doubled. Only positions scale; the flow values stay as they are, which is what a pure resize needs. I'll also update the comment above the function to say that the same arrows are moved to twice their coordinates. The alternate() calls stay unchanged.